The engine sends its state every second, and each update re-announces the backend to QML as changed even when nothing visible differs. Every binding on the derived properties re-runs for nothing. A repeated identical state should reach QML as no change at all.

Today rebuildModels always builds the rows, hands them to the device, source and channel models, replaces m_derived, bumps m_revision and emits changed(). The row models already hold back dataChanged when a row is equal, and the test confirms that no data signals fire on a rebuild with nothing new. The backend-level changed() signal still fires on every call, though, so QML re-evaluates everything bound to the derived values and the reference strip gets a fresh row map. I want to compare the new device, channel and source rows against the models' current rows, and the freshly computed Derived against m_derived. When all of them match and a revision has already gone out, I return early. This needs an equality operator on Derived that covers every field. anyFailing has to be settled before the comparison, and a device that is not OK should count toward it.

The m_revision > 0 guard makes sure the first build always emits. The followBlink call goes after the emit, so it runs only when something changed. In the test, the alternating state updates now produce 50 changed signals instead of 100, and a plain rebuildModels with nothing new produces none. Those two counts are what the test should pin down.